The text panel puts its edit commands (undo, cut, copy, paste, select all) in the main window's action list. There, Ctrl+X, Ctrl+C and Ctrl+A already belong to the file commands, so the same keys are bound twice. Ctrl+V also does not reach the file list's own paste when the list has the focus. These keys should belong to the editor only while it has the focus, and work everywhere else as they do without it. Pasting files in the list with Ctrl+V must work. The text panel should also answer the viewer-panel queries for read-only state, the modified flag and focus.

Today BindCommands loads six edit actions into mainActions: EditUndoAction, EditCutAction, EditCopyAction, EditPasteAction, EditSelectAllAction and EditCopyAction2. It then gives each one a ShortcutActive predicate that holds only while the editor is alive and focused. Functionally the predicate keeps the editor's commands from firing elsewhere. But the window's list now carries Ctrl+X, Ctrl+C and Ctrl+A twice, once for the file commands and once for the editor. Any lookup by shortcut on that list, such as FindShortCut, finds a key that is not really the window's. Ctrl+V is the list view's own key for pasting files, and the list should get it when it has the focus. Having a Ctrl+V entry in the window's list probably gets in the way of that. I have not traced exactly how the key is consumed.

The panel already has a place for keys that belong only to the editor. TextActions holds Ara (Ctrl+S) and Fontlar (Ctrl+F), and those keys are claimed only through PopupMenu3, the editor's context menu. So the first five edit actions move into a separate TextActions.Load. Their OnExecute and OnUpdate handlers are then attached through TextActions instead of mainActions. The handlers stay the same: the guarded and update wrappers, and the editable and selection predicates. PopupMenu3 is currently built by two Load calls. The first, for the edit items, is passed &mainActions. The second, for Ara and Fontlar, uses the panel's own list. I merge them into a single Load so that every menu item resolves against TextActions. That makes the context menu the only claimant of those keys, which is what the header comment already promises for Ara and Fontlar.

EditCopyAction2 (Ctrl+Insert) is different. No file command uses that key, and it has to reach the editor the same way Bold, Italic and UnderLine do. So it stays in mainActions, in the Load next to the style actions, and keeps its focus-gated ShortcutActive predicate. Only that one predicate remains. The loop over six names goes away, and the predicate still checks the alive weak pointer before touching the editor. I considered keeping everything in mainActions and only tightening the predicates. That would still leave duplicate shortcuts in the window's list and would not free Ctrl+V, so moving the actions is the cleaner split. The header comments on TextActions and BindCommands need to say where each action now lives.

Separately, RichSave is moving from TForm1 to IViewerHost and IViewerPanel. That needs the text panel to implement ReadOnly, SetModified and HasFocus, and to mark SetFileName as an override. Each one forwards to RichEdit1. HasFocus uses FocusWithin on the editor, so focus on a child of the editor still counts.

One thing to watch: the enabled state of the edit commands is now read from panel->TextActions, not from the window's list. Anything else in the project that calls mainActions.Get("EditCutAction") or similar would now fail to find the action and needs a look. The tests do this, and possibly other code in the main form does too.

Tests should pin several things down. The window's list must have no Ctrl+Z, X, C, V, A, S or F entry, while Ctrl+Insert stays there as EditCopyAction2. The enabled checks in the focus test should read TextActions. In the dispatch test, with the editor focused, Ctrl+X, C, A, V and Z must reach the text panel's actions. With the list focused, Ctrl+V must reach the list's own paste and actually copy a clipboarded file into the target folder.